The window classes define their own CDC and temporary-DC table, separate from the GDI layer's CDC, so code that mixes the two layers cannot share device contexts. There should be one CDC type, and ending or releasing a DC should discard its temporary wrapper.

Today the window code keeps a private CDC and a TemporaryDCs map. CDC::FromHandle there wipes the whole table once it holds more than 64 entries, which can invalidate a pointer another caller still holds. The DC destructors and CWnd::ReleaseDC erase their entry from that map. The GDI layer already has a fuller CDC with a mutex-guarded tempDcs map, but AfxDeleteTempGdiObjects only clears all of it at once. To drop the window copy and include the GDI header instead, the window side needs a way to forget one handle. So I add a per-handle forget to the GDI layer, next to AfxDeleteTempGdiObjects, rather than reaching into its map from the window code.

Inside it, I move the unique_ptr out while holding the lock and let it be destroyed after the lock is released. That way the wrapper's virtual destructor never runs under the mutex. Before destruction I null m_hDC and m_hAttribDC, because a wrapper never owns its DC. A handle that has no wrapper, including null, simply returns. CPaintDC, CClientDC and CWindowDC must also set m_hDC to null after EndPaint or ReleaseDC, since the shared CDC probably cleans up a handle it still holds; that needs a check. A test should show that after ReleaseDC, a new FromHandle for the same HDC gives a fresh wrapper with that handle. It should also show that ending a paint DC doesn't release or delete the DC a second time.